The game has four options that are plain checkboxes: automatic results, primes-only results, "Tirages Fous !" and "Voir ma cote". Each one has its own near-identical setter on Jeu, and the form wires "Voir ma cote" through a separate slot. I want these boxes handled in one uniform way. That cuts the duplication and lets a new box be added without another one-line method.

Today Jeu has ChangeResultatsAuto, ChangePremiers, ChangeFous and ChangeVoirCote. Each does nothing but assign one bool field of preferences_.options(). The form loops over pairs of checkbox and Jeu member-function pointer for three of them, while CBcote goes through CBcoteClick. The cause is only repetition: none of these setters has side effects, unlike ChangeSolutionsAuto, ChangeVoirNbSolutions or ChangeCoach. I will give Jeu a single setter that takes a pointer to a bool member of Options and leave the options that have side effects alone.

The form loop then pairs each checkbox with an Options field and can take CBcote too. That frees CBcoteClick, which probably needs removing if it only did this assignment. Every test that called the old setters, in the Jeu, MaCote and ChampDeCalcul suites, must move to the new call. The existing tests already pin the behaviour: typed results are refused without "=", and "Ma cote" appears in the summary only when the box is on.